The sources are wrapped by hand at about 100 columns, and the wrapping is inconsistent: some signatures, initializer lists and conditions are broken over several lines while similar code elsewhere sits on one line. Enums, short one-line function bodies and trailing comments are also laid out differently from file to file. We want every C, C++ and test source to match the formatter's output at a wider line limit, so that diffs stay small and a format check can be run without noise. Nothing about behaviour or test coverage should change.

The tokenizer tests, the parser record header and source, the public C header and the fuzz harness all wrap long lines early. Examples include the `tokenize` helper's signature, `scan_with`, the expected state vector in `SkippedStatesArePublished`, `column_cursor_init`, the `tv_*_fn` typedefs, and the `sizes` array in the fuzzer. Short enums such as `BadRowMode` and the `TV_READ_*` constants are spread over several lines. One-statement functions such as `record_of`, `parser_dealloc` and `register_wide_reader` use full brace blocks. None of this is wrong, but it does not match what the formatter produces at the wider limit, so every run of the formatter would produce a large, unrelated diff.

The fix is to run the formatter over every affected file in one pass and keep only what it produces. I will not hand-edit toward a style. Hand edits would drift again, and the formatter's output is the only layout a check can enforce. The formatter's settings probably need a look too, to confirm the column limit and the rule for short functions on one line. Every other source file the formatter touches has to be reformatted in the same pass, or the check will still fail.

In the test file, two lists have a noticeable side effect. The `inputs` vector in `ChunkingNeverMatters` ends with a trailing comma, so the formatter places one element per line. The `pieces` vector in `AgreeWithThePortableOne` also becomes one entry per line. That is longer, but it is still only layout. The one place I need to read the result closely is the byte-order-mark input. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"a,\"b\nc\"\n"`, so that the `a` is not read as part of the hex escape. After formatting, the two literals sit on separate lines with no comma between them. That is still one concatenated element, so the list keeps its seven entries. I must not "tidy" this into a single literal or add a comma. The trailing comment on `SkipRowSet::cap` changes only its spacing.

Whitespace and line breaks are the only things that should change. No tokens should be added, removed or reordered. In particular, the `states` vector must keep its ten values in the same order, ending in `Finished`. The `pieces` list must keep all seventeen strings, including the run of spaces, the tab pattern and the BOM bytes. The fuzz harness's `RunOptions` arguments must stay as they are.

There is no new behaviour to test. The existing suite should pass unchanged, and that pass is what confirms the reformat altered no literals and no argument order. Chunked runs must still agree with whole runs, the block scanners must still agree with the portable one, and the published skipped states must still match. A clean run of the format check over the tree then confirms that the layout is stable.